Encrypted PDFs are refused today when their encryption dictionary gives some values as indirect references instead of writing them inline. Some producers store /Length, /O, /U, the crypt filters, or entries inside them such as /V or /CFM as separate objects. Other readers open these files, and we should too. With the user password the file should open like its all-direct equivalent, get the same method and key length, and write out a file that still opens with that password. Right now the user gets a refusal for a file that is actually valid.

In sec_open, the handler's dictionary text goes straight to crypt_parse as (dict, dict_len). crypt_parse reads only what is written there. When a value is "77 0 R", it sees a reference rather than a number, name or string, so parsing fails and we return SEC_REFUSED with its error. The fix is to resolve those references before parsing. I'll build a copy of the dictionary in which each value that is a reference is replaced by the referenced object's value text. I'll look the object up with obj_find on doc->objects and get its value range with obj_value_range, skipping any object that has a stream. Nested dictionaries such as /CF and the filter inside it need the same treatment, so I'll recurse into any value that begins with "<<" and cap the depth at 3. The cap keeps a reference cycle from recursing forever.

I'm choosing to rewrite the text instead of teaching crypt_parse about references. crypt_parse takes only bytes and has no access to the document, so keeping it that way leaves it simple, and its error paths stay the same. Keys and direct values are copied as written. If a reference doesn't resolve, say the object is missing, is a stream, or its value range comes out empty, I'll leave the reference text in place. crypt_parse then refuses the file exactly as it does today. An entry with no value gets just its key.

The test should take the working AES fixture and, one entry at a time, turn /V 4, /Length 128 and /CFM /AESV2 into references to a new object 77 inserted before the xref. It should then check that the file loads with "usr", that stm_method is CRYPT_AESV2, that the key is 16 bytes, and that doc_write produces output qpdf --check accepts with the password.